Thumbnail caches are keyed only by a folder's last name. Two different folders with the same name, such as two "Photos" folders on different drives, share one cache directory, so thumbnails and their recorded sizes and times collide. Clearing or deleting the cache for one folder wipes the other's too. Each image folder should get its own cache, identified by its whole path. Thumbnails users already have should not be thrown away when they upgrade: a folder's existing cache should carry over to it.

Today FolderCacheFor, ClearFolderCache and DeleteFolderCache all take a folder name, and callers pass LastPathComponent of the current folder. FolderCacheDir maps that name to a directory under the cache root, and the empty name (a drive root) maps to the root itself. That is why DeleteFolderCache needs its special case of emptying the root but keeping it. Any two folders sharing a last name land in the same directory. I'm switching all three to take the full folder path and leaving the naming to CacheDirectoryName, which joins a sanitized last name, "~", and a hash of the whole path. Every cache is then one plain subdirectory of the root, and the root special case in DeleteFolderCache goes away. I keep the readable name rather than hashing alone, so people browsing the cache directory can still tell which folder each cache belongs to.

For migration, AdoptLegacyCache(folderPath) runs before FolderCacheFor in LoadFolderOnce. If the folder has no cache of its own yet and LegacyFolderCacheDir points to an existing directory, that directory becomes the folder's cache. This is safe enough because every cached thumbnail is already checked against its image. It is also a good moment to tighten that check: CachedThumbnailIsCurrent now counts a thumbnail with no width or height as a miss. Drive roots have no legacy directory, since their old cache was the root itself.

Separately, WriteCacheEntry now encodes the JPEG directly instead of going through a temporary BMP, so ThumbnailTempPath goes away. File access goes through LongPathForm because paths can now be longer. Tests should pin down that hashing ignores case, slashes and trailing backslashes, that same-named folders get distinct directories, and that adoption happens only when the new directory is absent.